When a chart is requested and the parser fails, the error message gives no line or column, so the user has to hunt for the grey block. When the code ends in the middle of a statement, the block falls past the last character, for example onto an empty line below it. The partial chart of a failed parse is drawn at the current collapsed level, which can hide the branch where the parse stopped. It should be drawn with every level open, the way the command-line charter draws it. The level entries of the pop-up menu have also moved by two positions, and their visibility and check marks must still match the code's depth.

Today `generate` handles a failed parse inline. It shows the parser's message, copies it into the status bar, and highlights from `code_offset` plus `err_pos` to `err_pos + err_len`. Nothing keeps that range inside the code. An error the parser reports at or after the end of the code, as when the code stops at "b" followed by blank lines, gets highlighted past the last real character, and the message gives no location.

I'll move this handling into a private `report_parse_error`. It runs the position through `error_block`, which clamps the start to at least 1 and pulls an error at or past the end back onto the last character that is not a blank or a line break. The line and column come from the start of that block, using `line_column` on the whole document text at `offset + block.start`. I base the location on the clamped block rather than the raw `err_pos` so the message names the place that is actually highlighted. Both the message box and the status text then get " (line N, column M)".

In `generate_for_level`, a failed parse already keeps `result.xmls` so that the partial chart is drawn. I'll add a call to `chart::level_after_parse` with the success flag, which probably turns the index into "every level open" on failure and leaves a successful parse alone. That way a collapsed level cannot swallow the branch where the parser stopped.

The menu positions move: `kFirstLevelEntry` becomes 11 and `kLastLevelEntry` becomes 30. The visibility test in `update_level_controls` uses a literal 10 that only worked while the first entry sat at 9, so I'll write it as `position - kFirstLevelEntry - 1 <= deepest`. This keeps "Expand All", the separator and levels 1 up to `deepest` visible. The tests should check the full message and status text for both cases, a missing "while" and code that ends mid-statement, along with the highlight geometry and the caret. They should also check that a failed parse at level 2 draws the partial chart with every level open, and that the menu entries are visible and checked relative to `kFirstLevelEntry`.